Settings written to a simulated camera's controls are tied to the camera's position among the named cameras in the config file. If a camera is added, removed or moved earlier in the file, another camera inherits those settings or they are lost. Settings should stay with the same camera, identified by its name and which occurrence of that name it is.

Today the store key is built from the camera's position in the file plus its name. `openCapture` passes `index` into `FocusBlur`, and `FocusBlur` builds a `ControlStore::Key` from that position and `*camera.name`. The position counts every named camera, so editing the file ahead of a camera shifts its key. Keying on name alone would be simpler, but two cameras with the same name would then share settings. So I'll build one string key from the name and its occurrence count, the way `openCapture` already counts `seen[*camera.name]`. I'll move that counting into a shared `locate` step so the focus blur and the control groups use the same key. The control-group and property-page paths probably need the same switch, and that still needs a look. `FocusBlur` will take the key string instead of an int. While I'm here, `FocusBlur` also passes the held state the file declares, so the focus starts from the file's value.

The test should use keys like "name/A#0" and "name/B#0". A camera with no best focus must still give an empty function, with frames that stay exactly the pattern. Focus defaults to auto, which gives blur 0. Putting a manual 100 against a best focus of 120 must give 20.